In the party member attack-choice code, the helper that gives a member's current HP as a percent has a name tied to attack choice, though it only reports HP. Its comment is also garbled: it says the value differs from the enemies' percent, but names this same helper as the enemies' one. The name and comment should say plainly what the value is and how it differs from the enemies' HP percent. Behaviour must not change.

MemberAttackChoiceHpPercent reads the member's hp and maxHp and returns a percent. Per its comment, it gives 100 when the member has no maximum, as opposed to the enemies' figure, which gives 0. Nothing in it depends on attack choice. The comment is plainly wrong: where it should name the enemies' HpPercent it names this helper itself, so the contrast it means to draw reads as a contradiction. It looks like a rename that swept the comment along with the code. I'll call the helper MemberHpPercent, which sits naturally beside the enemies' HpPercent, and put HpPercent back in the comment so it again contrasts member and enemy behaviour and the percent the setters keep.

This is a rename with no behaviour change. The body stays as it is, including the maxHp > 0 guard that yields 100. The two callers I know of must follow. In AilmentRuleHolds, the member 1 check against MEMBER1_AILMENT_SP_MAX and MEMBER1_LEVEL2_HP_PERCENT blocks the ailment rule. In ChooseMember1Attack, the same HP threshold picks level 2. Both keep their strict less-than comparisons. I still need to search the project for any other uses of the old name, such as declarations or other choosers, so the build does not break. Existing tests of member 1's level choice should pass unchanged. One case worth pinning down is a member with maxHp of 0: the helper should report 100 and so never trigger the level-2 branch.